The DirectShow player object manages its filter-hooks reference by hand. The constructor takes a reference and the destructor gives it back. Across the UI and player code, this hand-written pairing is being replaced by the shared owning reference holder, so that an early return or a missed branch cannot leak or over-release a model, target or hooks object. This player should hold its hooks the same way. Its failure diagnostics should also go through the platform debug print that the rest of the code is moving to, replacing the old core trace helper. Player behaviour must not change.

Today `IxDSObject` stores a raw `IxFilterHooks*`. The constructor calls `AddRef` when the pointer is non-null, and the destructor calls `Release` as its last statement, after muting engine events and hiding the window. That works, but the pairing is spread across two functions. It is the same pattern that `IxDSTCC`, `CMediaSourceBar`, `CMusicPage`, `CBroadcastListPanel`, `CModelProgressBar` and `CEqPresetPanel` are all dropping in favour of `IxRef<T>`. Keeping one class on the manual scheme makes the codebase harder to audit for reference-count mistakes.

The other classes give me the right factory. The player receives the hooks from a caller that keeps its own reference, and the player takes an extra one, so `IxRef<IxFilterHooks>::Share(hooks)` is correct. `Adopt` would be wrong here. `CEqPresetPanel` uses `Adopt` only for the pointer returned by `GetSettingModel()`, which already carries a reference for the panel. Using `Adopt` for the hooks would under-count and eventually free them while the caller still holds them. With `Share` in the initializer list, the constructor body becomes empty and the explicit `Release` and its comment leave the destructor. `m_hooks` has to change type to `IxRef<IxFilterHooks>` in the class declaration. That header change still needs doing and checking.

Ordering deserves a look. Before, the hooks were released inside the destructor body, after `MuteEvents()` and `ShowWindow(false)`. Now the release happens when `m_hooks` is destroyed as a member, which is still after the body runs, so hooks stay alive through both calls. Member destruction order relative to `m_engine` is another matter. If the engine's teardown can call back into the hooks, `m_hooks` must be declared before `m_engine` so it is destroyed after it. I need to check the header's declaration order for that.

The call sites read `m_hooks` in `if (m_hooks)` tests and through the `AskApplyPre` and `AskApplyPost` helpers. These keep working only if `IxRef` offers boolean testing and `->`, which its use in `CEqPresetPanel` (`if (!m_pSetting)`, `m_pSetting->GetStatus()`) suggests. Anything in this file or elsewhere that passes `m_hooks` as a raw `IxFilterHooks*` may need `.Get()` or the holder's equivalent. I'll grep for that. The class must also not be copied by accident. If it was copyable before, the raw pointer plus manual counting was already broken, and the holder's copy semantics now decide what happens.

For diagnostics, every `IxTrace` call in `RenderFile`, `Play` and `Event` switches to `NKDbgPrintfW` with the same format strings and arguments. I'll only re-wrap the continuation lines. The header that declares it is `platform/base/Debug.h`, as in the other files. This file's include list probably needs the same swap away from `Lib_cpp/core/Diag.h`, which I'll confirm. The return codes (`IXDS_REFUSED`, `IXDS_RENDERFAILED`, `IXDS_FAILED`, `IXDSE_ABORT`) and the `IxSetLastError` calls stay exactly as they are.

A test should construct the player with a counting fake `IxFilterHooks`. It should check that the count rises by one on construction and falls back on destruction. It should also check that a null hooks pointer constructs and destroys cleanly and that `RenderFile` then skips the hook path. A refusing hook should still make `RenderFile` return `IXDS_REFUSED` without leaking the reference.